Scanning a quoted string for its closing quote walks the input one character at a time, which is slow on documents with long string values. The common case of a string with no escapes should be found faster, with results unchanged.

Right now `string_at` walks forward from `after_quote` character by character until it reaches `end`, a `"` or a `\`. If the first stop is a quote, it returns a view straight into the input. Otherwise it falls through to the slower path that probably decodes escapes into `scratch`. That per-byte loop is the hot spot for long unescaped strings. I'll use `std::memchr` (which needs `<cstring>`) to find the first `"`, then a second `memchr` over just the bytes before it to check for a `\`. If there is no backslash, the quote really closes the string and I return the same zero-copy view.

If there is a backslash, that quote may be escaped, so I fall through to the existing path just as before. If there is no `"` at all, I return false right away. I still need to check that the slow path would also have returned false for an unterminated string, so this early exit keeps the behaviour the same. Tests should cover an empty string, a plain string, a string with an escaped quote, a backslash just before the closing quote, and unterminated input with and without a backslash.